Each platform file layer carries its own copy of how open and create failures become messages: the empty-name rule, the trimming of the system's text, and the two failure paths. The copies can drift apart. Those messages should be built once for every platform, with only the path lookup and the system error text left per platform.

Today the POSIX and Windows layers each define FullPath, SystemText, FailOpen and FailCreate in their anonymous namespaces. Both FullPath versions return an empty string for an empty name, and both SystemText versions call TrimSystemText before returning. FailOpen and FailCreate are the same code in both files; only the error code type differs, an int errno against a DWORD. I plan to keep only the platform-specific parts in each layer. That means FullPath, which makes the name absolute, and SystemText, which gives the raw text. I take both out of the anonymous namespace and declare them in the shared header, together with a per-platform alias for the error code type.

The empty-name rule and FailOpen/FailCreate move into the shared file. Trimming leaves SystemText, so ThrowFOpenError and ThrowFCreateError have to trim the text they receive. I still need to check they do this. I also need to check that no other caller depends on TrimSystemText being public. I drop it from the header. Tests should check three things on both platforms: an empty name still gives an empty path in the message, a relative name is shown as absolute, and trailing spaces, newlines and full stops are removed from the system text.